The wavetable oscillator picks a band-limited row for each phase increment: the richest row whose highest harmonic stays below 21 kHz, capped by the waveform's harmonic limit and the table's rows. Over a stretch of samples the row is also worked out from parts taken once: the slot's table, the limit and the sample rate. Nothing checks that this route gives the same row as the per-increment rule. A mismatch would mean audible aliasing or a duller sound at some pitches. I want coverage that proves both routes always agree, including at row boundaries and for odd inputs.

Today the tests check `tableRow` on its own, for example a limit of 10 giving row 9 at 20 / 44100. The rule behind it is simple. The quotient 21000 / (rate × increment) gives the harmonic count. It is capped by `maxHarmonics` and clamped to between 1 and `waveTableRows`. Any quotient below 2, or at or above 2^31, gives the fundamental alone. The per-stretch route is different: `Waveform::rowIn` takes a table pointer, `rowLimit()`, the rate and the increment, and `rowFor` does the same for a slot. That route probably precomputes part of the product in float. So close to a row's edge it could truncate to a different count than the double quotient does. Nothing currently ties the two routes together.

A few spot values would not catch that kind of drift, because a disagreement can only happen within a float or two of an edge. So the test writes out the rule itself in double, as a small lambda. It then walks every count from 1 to one past `waveTableRows`. For each count it takes the increment whose quotient is exactly that count, steps back three floats, and checks seven consecutive floats. For each increment it asserts the same row from four routes: `tableRow` on the oscillator, `rowIn` with the saw table, `rowFor` with `sawSlot`, and `rowIn` with a null table, which must give `Osc_SinTab`. It also checks that `tableFor(0)` is null, so the sine slot really has no table.

The cases need to reach the corners. I use four rates: 44100, 48000, 96000, and 22050.5, which is a non-round rate that should round differently in float. I use six limits: 1024, 5000 (above what the rows hold), 10, 1, 0 and -3. The last two are below one, so the clamp has to rescue them. The test also covers the top edge of the quotient near 2^31 and the floats either side of it. Finally it covers increments that push the quotient out of range: 1e-30, the smallest denormal, both zeros, small and huge negatives, 0.5, 1.0, 3e38, the float maximum, both infinities and a quiet NaN. All of these must fall to row zero, or the row the rule gives.

The assertions in the check are `ASSERT_EQ`, and the first two carry the increment, rate and limit in the message. That way a drift in `tableRow` or `rowIn` names its exact spot, though a failed `ASSERT_EQ` only leaves the lambda, so the loops go on through the remaining cases. The file needs `<algorithm>` for `std::min` and `std::clamp` in the reference lambda.

This sits alongside a related effort to cut per-call overhead in pitch: `pitchIncrement` gets an inline static form taking the inverse rate. I leave that to its own test, which pins the clamping of out-of-range, infinite and NaN pitches to the edges, and exact octaves of 440 Hz. Here I pin only the row agreement. Whatever precomputation the row path uses has to reproduce the truncating rule bit for bit.